Loading a large games list is slow because every text value in the table becomes a separate heap-allocated cell. The games loader should fill the table in a way that costs only a few allocations per game. What loads and what it displays must not change.

Today LoadGamesLines calls builder.appendRow() with no hint. It then hands every value, plain text and picture paths alike, to builder.setCell, which stores one QVariant per cell. With thousands of games that means one allocation per value. The plan is for the table to keep a record's text and picture cells in one string per row, with start and length references. Number columns keep a QVariant per cell. To use that from here, the loader calls setText with the string directly instead of wrapping it in a QVariant. It also passes the raw line's length to appendRow as an estimate of the row's text size, so the row string is reserved up front.

The loader's control flow stays as it is: how many values are used, the picture-path checks, and the early assign-and-return on failure. An empty string that is set must stay distinct from a cell that is never set. Sorting must still order empty cells first and numbers before texts. A test with mixed Text, Any and Integer columns should pin down typed values, shortest decimal text, and that sort order.